In the configuration dialog, pressing Tab does not move through the bottom buttons in the order they appear on screen: apply, then OK, then cancel. Keyboard users should move through them left to right, as they see them.

The constructor positions uebernehmenBtn with config::ui::place, just left of layout.ok and sized from its text width with a floor of 160. Qt builds the focus chain from the order widgets were created or parented, not from where they sit. So the apply button probably ends up somewhere other than before OK in the Tab sequence. Moving it on screen does not change that order.

Reordering member declarations to fix creation order would be fragile and would hide the intent. Two setTabOrder calls right after placement, apply to OK and then OK to cancel, state the order directly. A short comment explains why they are there. okButton stays the default, and the connects do not change. The test should walk nextInFocusChain from the form, collect only QPushButtons whose direct parent is the form, and expect exactly uebernehmenBtn, okButton, abbruchButton. That way the pages' inner buttons do not disturb the check.